Filtering the trace by service family happens only after each trace line is formatted. Every call is formatted and then parsed back apart just to decide whether to drop it. Tracing a few families should skip the unwanted calls before any line is built. Lines that record no call, such as faults and unloads, must still always appear.

Today the run loop installs a sink on the trace that hands each finished line to FamilyOfTraceLine. That function finds the first '(' and the last space before it, cuts the service name out of the text, and looks it up with host::FindServiceNamed. So the filter depends on the line format: "frame 12 tolvaric.prx: sceIoOpen(...)" or "boot ...". Every call pays for formatting even when the line is then dropped. I want the decision made on the service name itself, before a line exists. So I turn the function into FamilyOfService, which takes the name and keeps only the lookup and the family search. An unknown name still gives an empty family.

In RunWithDebugger the sink goes back to writing every line. When plan.traceFamilies is non-empty, I install a call filter on the trace that keeps a call if its family is empty or in the set. The trace's SetCallFilter probably needs adding or checking. Lines for faults and unloads never reach that filter, so they stay. The header declaration and comment change to match. A test should show that a family filter keeps faults and drops calls outside the chosen families.